The playlist reader keeps its own private copies of the INI value rules. Those rules are trimming spaces and tabs at both ends of a line, key or value, and stripping one pair of matching single or double quotes around a value. The general INI reader has its own separate copy of the same rules. If one copy is ever fixed or changed, the two readers will quietly disagree on the same file. The rules should live in one place so both readers always treat values the same way.

Right now the playlist Parser's anonymous namespace holds IsBlank, TrimBlanks and Unquote. Parser::Line uses them to trim the whole line, trim the section name between the brackets before comparing it with "PlayList" case-insensitively, trim the key before the first '=', and trim and then unquote the value. The INI reader has its own IsBlank, a TrimBlanks that returns a QString, and an Unquote that takes a QString. The loops and quote checks are the same, just written twice. The cause is plain duplication. The right fix is to have the INI side own the rules and have the playlist side consume them.

I'll declare two QStringView functions in the INI header, TrimIniBlanks and UnquoteIniValue, next to the existing number-conversion helpers that are already shared that way. I'll define them in the INI source after its anonymous namespace. The INI reader's existing QString TrimBlanks and Unquote then become thin wrappers that call them and convert to a string. I'm choosing views rather than QString so the playlist parser keeps reading each line without allocating. Putting them in the INI module and not the playlist file is deliberate: the INI module is the more general owner, and the playlist reader probably already depends on it.

The behaviour has to stay exactly the same. Only space and tab count as blanks. A value needs at least two characters and a matching closing quote before its quotes are stripped. Only one pair is removed. A lone quote character stays as it is. A test should feed both readers lines with leading and trailing tabs, values such as '"x"', "'x'", '"x' and a bare '"', and a bracketed section name with padding. It should check that both readers produce identical results.